The comparison report's Excel export is about to gain a second sheet whose changes are colored by whether a rise is good or bad. That sheet carries conditional formats. The test helper that reads an exported workbook cannot check any of it today. It reads only the first sheet, and it ignores conditional formatting entirely. Tests need to open a named sheet and list its conditional rules: the range, operator, value, font and fill of each. Without that, a wrong color or a rule on the wrong cell passes unnoticed.

Today ReadXlsx runs the Python reader script with the file path and an optional `--rows` list. It fills XlsxBook from the JSON that comes back: the sheet names, the cells by reference, the column entries with min, max and width, plus Rows and LastRow. There is no way to choose which sheet the cells come from, so the helper always describes the first sheet. There is also nothing that carries conditional formatting. The comparison workbook adds extra sheets through the exporter's new MoreSheets hook, and that sheet is exactly where the rise-is-good and rise-is-bad coloring will live.

I'll give ReadXlsx a third parameter, `sheet`, defaulting to empty so existing callers keep their behavior. When it is set, it passes `--sheet` to the script. I'll add a Conditional vector to XlsxBook, one string map per rule with the keys range, operator, value, font and fill. I'll fill it from a `conditional` array in the JSON using xlsxtest::Text, the same way the column entries are read. I'm keeping the rules as flat string maps rather than a typed struct. That matches how Columns is already modelled, and it lets tests compare plain text like a fill color without a parsing layer in C++.

The Python script in tests/export/support has to change to match: it needs to accept `--sheet` and emit `conditional` for the chosen sheet. That still needs doing. If a workbook has no conditional formats, the script should emit an empty array, which leaves Conditional empty. A test should open the comparison sheet by name and pin each change column's rule. The good-direction columns (EXFINAVE, ENTHUEVO, RENDHUEVO) and the cost columns should get opposite colors, and each rule should cover the intended range.